The duplicate search in the voice library always runs over the whole catalogue. It ignores the name, algorithm, feedback and carrier filters the user has set, so it cannot find look-alikes within a narrowed set. There is also no way to ask, for one chosen voice, which other voices sound exactly the same or nearly the same. Both are wanted so the user can study a voice's twins and close relatives directly.

Today duplicates() and nearDuplicates(threshold) take no query. Each starts from every row in file order, sorts the rows stably by sound body, and groups or compares them. I'll give both an optional CatalogQuery, defaulting to empty so existing callers are unaffected. Its filters decide which voices take part; its sort and limit are ignored. To avoid duplicating filter logic, I'll get the matching ids by calling search(). If the filtered count equals the full count, the result is nullopt and no rows are dropped. Otherwise the rows not found are erased before sorting. In nearDuplicates each body is still represented by its first voice in file order, but only among the remaining rows.

For a single voice I'll add sameSound(id) and nearVoices(id, threshold). sameSound returns every voice with an identical body, the voice itself included, in file order, or an empty list for an unknown id. nearVoices returns pairs with that voice as `a`, closest first, without the one-voice-per-body thinning. Tests should check that a filter excludes voices from groups, that an empty query matches the old output, and that sameSound includes the voice itself. The library window also needs to pass its filters and drop stale groups when the filters change.